The copy-from-CP/M tool quietly cuts a destination path that is longer than its buffer, so files can land somewhere other than where the user asked. It should instead refuse such a path with a clear message. Separately, this tool treats 42-cylinder formats as not double-stepped, unlike the delete and directory tools. All of them should agree on when a format is double-stepped.

Today chooseDestination copies toPath into destination and uppercases it, stopping at destinationLength. A longer path is silently truncated. The truncated name is then used as the directory prefix for per-file output. The backslash append is guarded by length < destinationLength, so a path of exactly that length also gets no separator. I want to take the full strlen first, and if it exceeds destinationLength, print "Destination path too long: %s" and pcExit(1). Otherwise I copy the whole string including its terminator. With length capped, I can drop the extra guard on the backslash append. But that write touches destination[length + 1], so I still need to confirm that destination really holds destinationLength + 2 bytes before relying on it. dosCreate keeps using toPath, so the single-output case is unaffected.

The second issue is the session start. This tool's doubleStepping used cylinders < 42, while the delete and directory tools used <= 42. I am moving all of them onto one shared startFormatSession, which uses <= 42, and dropping the local helper and its declaration. Tests should cover three things: a path of exactly destinationLength is accepted and gets its separator, one character more is rejected with exit status 1, and a 42-cylinder format starts its session double-stepped.